The device dialogs (backup, check disk, data initialisation, device settings, SD format) each build their own message-box question helper, and the backup folder picker calls the Qt file dialog directly. Because of this, the dialogs cannot be driven or tested without real modal popups. Each window's messages, questions and folder choice should come from one place that the caller supplies, so these flows can run headless.

Today CDlgBackup takes a UserQuestions reference, which runBackupDialog fills with a MessageBoxQuestions it constructs locally, the same way the check-disk, setting and format runners do. browse() still calls QFileDialog::getExistingDirectory itself, so a test of the backup dialog would hit a real directory chooser. I want the dialogs to take the window's Prompts object and nothing else. That object can handle questions, tells and folder selection, so one fake can stand in for all of them. Constructing a message-box helper per runner would keep the popups hard-wired. The two run functions that lack hooks, runBackupDialog and runCheckDiskDialog, get a Prompts& parameter. The others read it from DeviceDialogHooks. Their callers need updating too.

In CDlgBackup, the constructor parameter and the prompts_ member change. The worker thread passes prompts_ to runBackupFlow, and browse() uses chooseFolder, which returns an optional. A cancelled choice leaves the folder field untouched. A test should check that the current text is offered as the starting folder, that a chosen path lands in the field, and that cancelling leaves the field as it was.